The grid's column header does not respond to the mouse. Users cannot drag a divider to resize a column, double-click a divider to fit the column to its content, drag a column to a new place, or click a header to sort. The cursor also does not change over the dividers. These are basic column gestures that users expect in a list grid. The header should take these gestures ahead of the rows. Pressing Escape, losing the keyboard focus, or changing or hiding the header should end a gesture in progress cleanly.

Today the input router offers each event in a fixed order. Key presses go to the key manager and then type-ahead. Left-button press, move and release go only to the row mouse. OnMouseRelease takes just the button, with no point or modifiers. Cancel ends only the row mouse's drag and timer. Nothing in the chain knows about the header, so a press on it either falls through to row handling or is ignored. There is no double-click path, and nothing reacts to losing the focus.

I mean to add a header-mouse helper and have the router own it beside type-ahead and the row mouse. It goes ahead of them in the order, which the file's header comment already anticipates. I am putting it in the router rather than the grid widget so that all first-taker routing stays in one place. To support it, IInputHost also derives from IHeaderMouseHost. The grid then supplies content measurement, a drag image and sort replacement, and probably forwards these to its painter. OnMouseRelease needs the point and the modifiers, because a sort click may depend on Shift or Control and a drop needs a position. That changes its signature, so the widget's release handler and the click-repaint benchmark must pass both.

A double click goes to the header first, where a divider fits its column. Otherwise I treat it as an ordinary press. Qt sends a double-click event in place of the second press, and the rows must not lose it. Escape is checked before the key manager so that it cancels a header drag instead of triggering some key binding; when no gesture is running, it falls through as before. Losing the focus calls Cancel on the header mouse, and so does Cancel on the router. SetHeader and SetHeaderShown cancel too, because a gesture must not outlive the header or layout it refers to. Moves reach the header even when no button is held, since it needs them for the divider cursor. For that the widget has to turn on mouse tracking. The row mouse still sees a move only with the left button held.

Tests should cover several cases. A press on a divider must be taken by the header, not the row mouse. Escape during a drag must cancel it and be consumed, and it must pass through when nothing is in progress. A double click on a divider must fit the column, and one on a row must act as a press. Losing the focus and swapping or hiding the header must all end a drag. Right-button presses and releases must still return false.